The test harness is still built around the old application object. It reaches the game through two short handles, `g` and `f`, and reads the game's fields as if they lived on the game itself. The game now keeps its rules apart from its state, and the shell now sets up a play session instead of an app, so the harness no longer matches them. Tests need the session's windows, main window, game and game state by clear names. Key codes, cells and well set-up helpers must also be usable by tests that run the game without any windows.

Right now the harness owns a `std::unique_ptr<App>` and exposes `Game& g` and `MainWindow& f`. It also defines the default key codes, the pause key and the `Cell` pair type at namespace level. Alongside `PlaceCell`, `SetPiece` and `PieceCells` it declares a `FillRow` helper. All of this assumes one flat game object whose fields the helpers poke directly. But `Game` now reads and writes its fields through `s_`, and it toggles pause itself instead of calling `onPauseKey`. The key dialog no longer holds the bindings; it is handed them when it opens. So the harness has to follow the new ownership: a session that owns the windows and the game, and a game whose state is a separate object.

I want the harness to hold the session and bind plain references to its windows, its main window, the game and the game's state. Tests can then set up and read state without going through the rules. The references are bound from `session`, so `session` must be declared before them. I also order the references so that each one is ready when the next is bound. I am renaming `g` and `f` to `game` and `mainWindow` rather than keeping the short aliases. Descriptive names are easier to read, and every test that uses the harness needs touching anyway.

The key constants, `Cell`, the row filler and the piece-cell reader move to shared test headers instead of staying here. A game-only test should not have to pull in the headless back end to get a key code or fill a row. `PieceCells` becomes a thin call over the state. `PlaceCell` and `SetPiece` still show their result at once. A test that edits the state directly would otherwise see nothing until the next input or wait, so I am adding a way to show a hand-made state on demand.

The tests that use `g`, `f`, `FillRow` or the key constants still need updating, and each should probably be checked against the new headers. A test should confirm that `PieceCells` returns the falling piece's cells in cell order. Another should confirm that a state set by hand appears on screen after it is shown. The pause key and the controller's Start button should still pause and resume a running game, now through the game's own toggle.